Today an update is skipped only when the card's root partition already matches it completely. In every other case the whole root is rewritten. The common case is a card whose update was stopped partway, and there a rerun rewrites everything, wearing the card and taking the full write time again.

Rewriting should touch only the parts of the root that differ from the update. The job should report how much it wrote and how much it found already in place. The command line's progress and final summary should show both. The "stopped while writing" message should tell users that a rerun writes only what is missing.

Right now `overwrite` calls `holdsTempFile` once. If it reports a match, the job ends with `ResultUpToDate`. Otherwise the whole root is copied in `kCopyChunk` (8 MiB) chunks. The check is all-or-nothing: a single differing byte means the entire root is written again. I want the comparison and the write to work per piece. I'll set the piece to `kCopyChunk / 2`, roughly an SD card's usual allocation unit. The card rewrites an erase block whole anyway, so comparing at a finer grain gains nothing.

To avoid reading a piece that will be rewritten anyway, `holdsPiece` first compares a `kPieceHead` (64 KiB) head. Only if the head matches does it read the rest. The copy buffer is already `kCopyChunk` long, so its two halves serve as the source data and the card's held bytes. `eachChunk` needs a length parameter so the same stop-aware walk can step by piece. The last piece may be shorter, and eachChunk already handles that.

Ordering matters. Taking the card for writing dismounts its volumes, and that may flush them. So a first pass only looks for a differing piece. If none is found, the job ends up-to-date; if the pass was stopped or failed before any difference turned up, it returns the failure. Once the card is taken, the second pass judges every piece again from the start.

Two new atomic counters, `bytesWritten` and `bytesKept`, need getters and a reset in `create()`. The command line uses them for progress, counting kept pieces as done, and for a closing "already on the card" line. Tests should pin down the 24 MiB case: six 4 MiB pieces, six overwrite log lines, the finer progress steps, and 27 as the progress at a stop while copying.